On a map that wraps, the player can walk across its edges, but the view still shows black beyond each edge and map objects vanish there. The view should show the opposite side of the map, tiles and objects alike, so walking across the seam looks continuous. Maps that do not wrap should keep showing nothing past their edges.

Today DrawLayer skips any cell whose x or y falls outside 0 to width or height. CGame::Draw calls map.event.Draw straight with the top row, left column and scroll, and CMapEvent::Draw only checks each object's raw cellX and cellY against the view window. So on a wrapping map the area past a seam is empty. For tiles I only keep the bounds skip when data.wrap is off and look the cell up through WrapCell for both axes. For objects I give CMapEvent::Draw the map's width and height, 0 for a map that does not wrap. It then draws each object at every shift by a multiple of the size that lands it in the window. Rows are shifted in rising order so later rows still lie over earlier ones, and the player still goes before the first object below row top + 7.

Rather than make CGame compute the wrap sizes, I add DrawObjects(player) to CMapManager, which owns data.wrap. The header comments for DrawLayer and the new method need to say this. The tile test should place the player at every column within 12 cells of either seam and every row within 9, with several scroll offsets. It checks each visible cell against the wrapped map cell and that no pixel is black. With wrap off and the player at (0, 0), it checks that the area left of and above the map stays black.